The JACK MIDI input should filter what it passes on exactly as the ALSA input does. Clock ticks, SysEx, truncated messages and messages with an out-of-range data byte must never reach the receiver. Only well-formed channel messages such as note-ons and control changes should arrive, whichever kind of port was chosen.

RtMidi hands us raw bytes from every backend, ALSA's and JACK's alike. The receiver downstream expects only short channel messages. If each backend's callback turns bytes into a ShortMessage in its own way, a system or broken message could slip through one path that the other rejects. I want one delivery step on the input that every backend feeds. It takes a byte pointer and a length and drops anything with a status of 0xF0 or above. It also drops messages shorter than their status requires and any data byte with the high bit set. Everything else is passed on as a ShortMessage.

The existing JACK test is the natural place to pin this down, after the note from the other JACK program has arrived and before Close. It should feed a clock byte, a SysEx, a note-on missing its velocity, a note-on whose velocity is 0x80, and a valid control change straight into Deliver. It then checks that nothing with data1 61 was received and that ControlChangeMessage(1, 64, 127) arrived exactly once. This probably relies on Deliver reaching the receiver before it returns, which still needs a look.